When a batch of incoming texts is committed, the contact rows it counts on are kept so the next batch from the same senders can skip the database lookup. Today that cache is keyed by the jid the contact row itself reports, while later batches look it up by the jid their texts carry. If those two ever differ in form, the kept row is never found again and every batch falls back to a fetch. The kept rows should be findable under the exact jid the texts use. Per-sender bookkeeping in this path should also be simpler.

Right now countOnContacts keeps two hashes keyed by the text's jid. stored maps each sender to a row: either the one in keptContacts_, if it is still valid for this context, or one fetched in a single query. counted maps a sender to its index in the returned contacts vector, so later texts from the same sender are only counted onto the contact with countMessageOnContact. keepContacts then fills keptContacts_ using contact.row->UserJid() as the key. The lookup at the top of countOnContacts, however, uses text.jid. Nothing here promises that a row's UserJid() is spelled exactly like the jid on the text that led to it, especially for rows that updateContactsLastMessage creates or finds among the unsaved rows. When the two differ, the cache silently misses and the fetch runs on every batch.

The fix I want is for the key written to match the key read. The simplest way is for each PendingContact to carry the jid its texts name. keepContacts then inserts under that jid instead of asking the row. The struct in the header gains that field, and every place that builds a PendingContact has to supply it. Within this function that is the single push_back, but other builders, if any exist, still need a look. While I am here, I am folding counted into stored. Each sender then gets one small record holding its row and its position in the returned list, with -1 meaning not yet counted. That gives one hash and one lookup per text instead of two. Using stored[text.jid] in the second loop is fine because the first loop inserts every text's jid. The fetch loop only fills a sender's row while it is still null, as before.

The behaviour must not drift on the edges. If a sender yields no contact, because updateContactsLastMessage returns null, its position stays -1. Its next text then tries again, just as today when nothing was put into counted. A sender that appears several times is still counted onto one contact row, once per extra text. Deleted rows and rows from another context are still treated as not kept.

A test should commit a batch, keep the contacts, and then run a second batch for the same sender. It should check that the kept row is reused, including when the row's stored jid form differs from the text's jid. It should also check that several texts from one sender produce a single PendingContact whose jid is the text's jid.